Before a drag-and-drop between or within project lists actually happens, the user gets no summary of what it will do. Nothing says whether it moves or copies, which rows it lands on, whether it inserts or overwrites, which tones and waves come along and how many bytes, or whether it will ask first. When a drop will be refused, the reason only appears once it is attempted. The wanted outcome is a one-line preview of any drop, naming the target project where one is involved. Producing it must change nothing. It must also agree exactly with what the real drop then does.

This file pins down the exact edges of drops and deletes: the refusal and proceed messages in `DropChecks`, and rows outside the list being ignored. The general behaviour is left to the editing property test. `DropChecks` is the only fixture with a `SizedFileSystem`, which it needs so that the wave-size checks see real byte counts. The base `ListEdits` is just an `EditTest`. The preview tests need sized waves as well, so I am moving the file system and its scope into `ListEdits`. I am also adding a `SetSize(project, wave, bytes)` helper that turns a 1-based wave number into that wave's file path. `DropChecks` then becomes an empty subclass. The shared builders (`PutWave`, `PutTone`, `PutPatch`, `Rows`, `RebuildUsers`) should come from `list_edit_support.h`, the header that other edit tests include as well.

The preview has to state what `PerformDrop` would do without doing it. The real risk is drift between the two, because a preview that says "ok" for a drop that then refuses is worse than having no preview. So each case does three things. It compares the line, written as "ok: " or "refused: " followed by the text, against the expected string. It asserts that the preview wrote nothing to the log. Then it runs the same request with every question agreed to and checks that `done` equals `accepted`. When the drop is accepted, it also checks that questions were asked exactly when the text ends in "(asks first)". I could check only the text, but the consistency check is what keeps the two paths honest as either one changes.

I want the cases in one table so that the message wording lives in one place. Each case has a name, a set-up function, same or other project, kind, 1-based rows and position, insert or not, and a copy override where -1 means the default: a move within one project, a copy otherwise. The set-up functions take the fixture so that they can size files. That means `PreviewCase` has to be forward-declared before `DropPreviewTest` and defined after the set-ups.

The source project A is built for counting. Patches 1 to 4 use tones 1, 2, 5 and the pair (1, 5), and patch 6 points at the empty tone slot 7. Tone 2 shares wave 3 with tone 5. The waves are 100,000, 200,000 and 1,063,149 bytes, which gives 3 tones, 3 waves and "1.3 MB" for a copy of patches 1 to 4. Patch 6 checks that an empty tone record carried along is not counted as a tone.

Within one project nothing travels. Inserting two patches at row 101 while 511 and 512 are used should report two used patches pushed off the end. B can be filled so that only 2 tone slots are free, which the preview should refuse against the 3 needed. B with no free slots and a used patch 1 checks that a refusal wins over a question that would otherwise be due. A wave in B at `kWaveBytesLimit` minus 100,000 should give "exceed 64 MB by 1.2 MB". The preview should also refuse empty rows, no rows, and rows 0 or 513 as outside the list.

The drop-onto-itself cases need the most care. A block overwritten onto its own first row, as a copy, is refused, and so is a move inserted there, and both should be refused whatever order the rows are given in. A copy inserted there is fine, as is a copy of rows that do not form a block. A block moved one row on overwrites used patches, while a block inserted one row back does not. A move overwritten onto itself is left to the command-line tool's end-to-end preview. The header comment should now mention the preview, and that the property test covers a preview changing nothing.